When several inbound packets are handled before anything is sent, our SCTP association sends one SACK for the whole batch, even while TSNs are missing or a packet repeats DATA already received. The peer counts one miss indication per SACK and waits for three before it fast-retransmits. So it falls back to its retransmission timer, and loss recovery against us is slow. While a gap exists, every packet carrying DATA, and every packet with duplicates, should get its own SACK with the gap blocks and duplicates as of that packet. The packet that closes the last gap should be acknowledged at once.

Today handle_data records a duplicate in the dup_tsn list and sets immediate_ack_triggered. That moves ack_state to Immediate, stops ack_timer and wakes the write loop. The SACK itself is built inside append_sack_if_due, when the write loop next gathers output. As a result a whole batch of inbound packets collapses into one SACK, whose gap blocks and dups reflect only the final state. That is fine for in-order traffic but starves the peer of miss indications.

I want to build a SACK at the moment a packet finishes handling. So I pull the body of append_sack_if_due into make_sack, which stops ack_timer, resets ack_state to Idle, fills cumulative_tsn_ack, the gap blocks and the duplicates, and clears dup_tsn. append_sack_if_due keeps its due/Delay-with-data check and then calls make_sack. Its bundling with DATA is unchanged. Since make_sack always stops the timer, the old "stop only when Delay" branch is no longer needed. Stopping an idle timer should be harmless, but that is worth a check. Per-packet sending happens in handle_inbound. It fires when the packet carried new DATA, the ack mode is not AlwaysDelay, and the state is one that sends SACKs. It also needs one of three conditions: a gap existed before, a gap remains after, or the packet held a duplicate. The gap-before test covers the packet that fills the last hole. Flagging a duplicate needs a per-packet flag, duplicate_in_packet, which handle_data sets and handle_inbound resets. In-order traffic keeps the existing delayed and immediate path.

Tests should pin down that a batch of packets with a hole yields one SACK per packet, each with its own gap blocks and dups. They should also check that the gap-filling packet is acked without the delayed-ack wait, and that in-order batches still produce a single SACK.